The Tamam/Vazgeç button row is rebuilt separately in each designer dialog: the formula builder, the property dialog, the extra-properties dialog and the format dialog. The copies differ slightly, for example in accessible names and underlined shortcut keys, so they drift apart. All of these dialogs should get the same button row, built in one shared place, so tests and keyboard users meet the same behaviour everywhere.

In the FormulaBuilder constructor I currently make a QDialogButtonBox by hand. I add two buttons through the local `button()` helper with the captions "&Tamam" and "&Vazgeç", then connect accepted and rejected to accept and reject. PropertyDialog and Tyeniozellikler repeat nearly the same lines. FormatDialog has its own `okCancel`, which uses captions without the ampersand and sets accessible names. The settings and picture-export dialogs already use a shared helper, `tamamVazgecButtons`, that lives in a settings-specific header. I'm moving that header to a general dialogs location and calling it from each of these dialogs, instead of keeping four nearly identical copies.

FormulaBuilder's captions carry the ampersand, so I pass `app::ButtonKeys::Underlined` to keep Alt+T and Alt+V working. The format dialog never had underlined keys, so it keeps the default. The `buttons` variable still goes into the layout further down, so only its construction changes. I still need to check that the accessible names the helper gives are plain "Tamam" and "Vazgeç", because the tests find buttons by name. A test should click "Tamam" in each dialog and confirm that it accepts.